Log calls in the particle system, like calls elsewhere in the code, pass the severity as a bare number (30). Nothing in the call says what 30 means, and that makes the calls hard to read and easy to get wrong. I want every call to name its severity level so the intent is clear at the call site.

In this file there are two log calls that pass the literal 30 to GetLog().LogFormat. One is in ReadNumber, for a template value that is not a number. The other is in CParticleSystem::Load, when SetTexture fails for tex_id. Elsewhere in the code, 30 is used for failures, 20 for recoverable problems and 10 for plain information. That matches the named levels core::Error, core::Warning and core::Info, which already exist because at least one call uses core::Error. So the fix is to use core::Error in both places. I won't add a new helper or a per-file alias, because the named level says the same thing and keeps the callers consistent.

I should confirm that core::Error really equals 30, or at least that it is the level filtered the same way, so the severity does not change. The same swap has to happen in every other caller: 20 becomes Warning and 10 becomes Info. A grep for LogFormat followed by a digit should come back empty once the work is done. For tests, a log sink could check that a bad number or a bad tex_id still produces an entry at the Error level.